The `dump --json` output now has one fewer line before the cells: ten lines around the cells instead of eleven, with the first cell on line 8 instead of line 9. The test that checks the documented JSON shape still expects the old layout, so it fails against the current output. It should check the new shape exactly: the total line count, the format and header lines, and the first cell's line. While touching this test file, it should also be brought in line with the project's clang-format style, so that formatting checks stay quiet.

The JSON dump test splits the tool's stdout on newlines and asserts that there are exactly 11 + kCellCount + 1 pieces. The trailing one is the empty string after the final newline. It then checks line 1 for the `"format": "TBF 1.0"` entry and line 2 for the header entry. It compares the first 140 characters of line 9 against the start of cell 1's object, which has Hidden 0, the "He" symbol, both colours and the "Helium" quick info. Finally it counts the cell lines.

The dump output has lost one line somewhere before the cells. The first cell moves from index 9 to index 8. The number of lines after the cells stays the same: before, 11 − 9 gives 2, and now 10 − 8 also gives 2. So the missing line sits between the header and the opening of the cells. I should still look at the dump writer and any documentation of the shape to confirm which line went and that the documented example matches. Lines 1 and 2 keep their expected text, so the format and header lines have not moved.

I could make the test find cell 1 by searching for a line that starts with `{"cell": 1`. That would let it survive layout changes. But the test exists to pin the documented shape line by line, so a drift like this one should fail it loudly. I keep the exact count and the fixed index, update them to 10 and 8, and change the assertion message to say "ten lines around the cells". The 140-character prefix comparison stays as it is. It still avoids tying the test to every property column of the first cell.

The rest of this file is formatting: rewrapping to the column limit the way clang-format wants. In the symbols vector several entries now share a line. That is safe only because the element order is unchanged. The loop gives cell i + 1 the symbol symbols[i], so any reordering would quietly change which cell holds which symbol. The trailing comment about the euro, e-acute, the undefined 1252 byte and the escapes has to stay with the text entry. The same applies to the round-trip case for files longer than 219 records, and to the list of argument lists in the usage-error test. Their contents and order do not change; only the line breaks move.

The neighbouring sources get the same treatment. The writer replaces its memcpy type-punning with std::bit_cast, and the loader and image tests get a few widening casts and rewrapped lines. None of that is meant to change behaviour. The byte-level writer tests, such as the hex string for the element record, should still pass unchanged, and they confirm the reformatting there is inert.

After this, the dump test should pin down these points:
- the exact line count with the new overhead of ten;
- an empty last line;
- the format line at index 1;
- the header line at index 2;
- the start of cell 1 at index 8;
- exactly kCellCount cell lines.

The usage-error test should still expect exit code 3 and a non-empty stderr for every argument list, and the round-trip cases should keep their names so their test IDs stay stable.